Several tests put a multi-line gtest assertion with a streamed message directly under an unbraced `if`. Because the assertion macros expand to their own if/else, this form probably draws ambiguous-else or missing-brace warnings and is easy to misread. These spots should read unambiguously and build without such warnings.

In the skin-fit test, the check that each visible non-button control's rect lies inside the window is an `EXPECT_TRUE` with a three-line streamed message, sitting unbraced under the `if`. Inside the ScrollView branch, another `EXPECT_TRUE` sits unbraced under an `if` that is itself the unbraced body of a `for`. The translation test has the same pattern for visible `BarButton`s. `EXPECT_TRUE` expands to an if/else underneath, so a bare `if` wrapped around it probably triggers the compiler's dangling-else warning. A reader can also lose track of where a body that long ends.

The fix is to brace each `if` body and leave the conditions, the messages and the `continue` exactly as they are, so behaviour stays identical. Wrapping the macro another way, for example with an `ASSERT` or a helper, would change semantics or add noise. The `for` loop in the ScrollView branch can stay unbraced because its single statement is now a braced `if`. Other test files probably have the same pattern and are worth a look. No new test is needed beyond these still passing.